The upload-through-tmux benchmark measures too little to show where time goes or what goes wrong inside tmux. Today it times one set of three files, and only from rz's start to its end. It misses DSZ's own setup and teardown around the transfer. It treats a failure as nothing more than a short file, and it says nothing about CRC errors or bytes that tmux dropped. We need a larger, single-file case as well, the whole DSZ run timed next to the transfer, and a check that every file arrives byte for byte. We also need rz's "Bad CRC" count and tmux's discarded bytes reported for the tmux runs.

The benchmark currently builds a tree with random.bin (a megabyte from a seeded mt19937), bytes.bin and text.txt. Upload starts DSZ on a plain shell or inside a tmux client and waits for "DSZ: sending 3 files". It then runs rz on the terminal and returns the elapsed seconds, or -1. Success means rz exited 0 and random.bin has the right size. The command sleeps 0.5 s before DSZ so that tmux's first drawing is done. The main loop keeps two vectors of doubles and prints their medians and ratio.

This misses several things. The size check would pass a corrupted file. The timing covers only the transfer, so any cost DSZ adds for tmux is invisible, such as asking the terminal through the passthrough and setting and restoring options. A single megabyte is also too small to tell steady throughput from startup cost. The sleep 0.5 hides the startup case. DSZ is now supposed to cope on its own when tmux still has a redraw pending, so the benchmark should start DSZ immediately, the way a real session would.

I'll drop the sleep and wrap DSZ in date +%s%N writes to t0 and t1 in the tree root, followed by an "upload-ended" marker. The difference gives the whole-run time, independent of the harness's clock. I'll keep the steady_clock interval around RunPeerOnTerminal as the transfer figure. The wait becomes "DSZ: sending" without the count, because the file sets differ. The stamps are cleared before each run so a stale file can't leak in. Upload returns a Run struct holding Transfer, Whole, BadCrc and Discarded instead of a bare double. Success now requires rz's status 0, the end marker and byte-for-byte equality of every file; only then are the times set, otherwise they stay -1. SameFile has to check that both streams opened, so that a missing file counts as different.

For diagnostics, "Bad CRC" is counted in rz's error output. Inside tmux, I'll sum list-clients -F '#{client_discarded}' before killing the server. That mirrors the new end-to-end assertion that tmux discards nothing. Killing the server used to go through std::system with a discarded result; I'll use the shared Output helper here and in the Tree destructor, with a Socket() accessor to stop repeating the path.

The file sets become a small table: the old three files, plus a new big.bin of ten megabytes from another seed. The random generation moves into a RandomBytes helper that reserves its buffer. TransferWait goes up to 300000 ms so ten megabytes through tmux has room. The dsz path is made absolute, since the session runs in Home and a relative path given on the command line would break. A Figures aggregate collects each side's runs. The output becomes one table row per set: transfer and whole medians for each way, both ratios, and the tmux Bad CRC and discarded totals. Ratio returns 0 when either median is not positive, so a failing median doesn't print a meaningless ratio. Failures are reported per set and summed into the exit status.

Edge cases to watch: Median of failures still yields -1, which the row shows plainly. Stamp returns a negative value if a stamp file is missing, but that only happens on a failed run, whose times aren't set anyway. The count in Count advances by one past each match, which is fine for this string. The benchmark isn't a test itself. The matching end-to-end test, where a send started with the session still gets its first frame, pins down the startup behaviour the removed sleep used to hide.